The keying grid decides once whether a window is fading, but the local key-down amplitude tracking makes its own, separate fading decision. The two can disagree and the test is run twice. Both should rest on a single fading verdict for the window.

Right now `LocalAmplitudes` squares each slot into `energy` and calls `EnergiesFade(energy, amplitude)` to choose between the `kFading` and `kSteady` tracking. `KeyingGrid::CutSegment` also asks `Fades(values, amplitude)` for its own `fading` flag. So one window gets two fading decisions. `Fades` probably rests on the same energy test, but nothing makes the two agree. If they ever split, the amplitudes would be tracked one way while the rest of the segment cutting behaves the other way. I'd rather have the caller pass the verdict in than keep detecting it inside. The caller already holds the answer, and one source of truth can't drift.

In `CutSegment` I name the `keyed` condition once, compute `fading` from it, and only then build `amplitudes`. When the window isn't keyed, `fading` stays false and the flat vector of `amplitude` is kept as before. The header comment should say that a fading window mostly sets aside the pull towards the window's amplitude. The tests now have to pass `Fades(values, window)` explicitly. They should still show that a slow 20 dB swing is followed down to its depth. I also need to check whether `EnergiesFade` has any other caller left.